The virtual card can only be pulled out during the first command with a given INS. Tests need to pull it out later, after some commands with that same INS have already been answered. That would cover removal in the middle of a multi-step read, for example a read loop. The nth occurrence should be selectable from the testbed and from the card program's options.

Today CardSession::PullOutOnInstruction stores only the INS in m_pullIns. HandleCommand drops the connection on the first command APDU whose second byte matches it. So a test that reads a few blocks and then loses the card mid-read cannot be set up. I'll keep the same entry point and give it an occurrence count, defaulting to 1 so existing callers behave as before. The session keeps a countdown, and HandleCommand decrements it only for matching commands. Commands with other INS values therefore don't count, and the pull happens when the count reaches zero. A count of 0 would only reach zero that way after wrapping around, so the session treats it as 1.

The layers above have to carry the count through. The option parser accepts XX:N. The program passes the count into the session. VirtualCard::InsertPullingOutOn takes an nth argument, rejects 0 with std::invalid_argument, and only appends ":N" when N isn't 1. A test should pin down several things: the earlier reads are answered, a different INS in between doesn't advance the count, the nth read gets no answer, and the log ends with exactly the exchanges before it. It should also check that rejecting 0 happens before anything is inserted.